The filter's per-sample work is split in two: compute coefficients, then run the stages. But the coefficients are handed back to the caller, who has to carry them to the second call. The voice batch does this with a stack array of coefficient sets sized to the maximum voice count. The filter should keep its own current coefficients instead. Batch output must stay exactly the same as calling `tick` on each voice.

Right now `Lpf::coefs` works out the modulated cutoff, clamps the angle, calls `coef.update` and returns the resulting `SvfCoefs` by value. `filter` then takes those coefficients as an argument. `tick` chains the two. `VoiceBatch` fills a `coefs[MAX]` array in a first loop over live voices and hands each entry back in a second loop. The member `coef` already holds the freshly updated values, so returning them and parking them in the caller duplicates state. I'll turn `coefs` into `update_coefs`, which returns nothing and leaves the result in `coef`. `filter` drops its coefficient argument and builds its `SvfCoefs` from `coef.coef[0..2]`.

I'm keeping the two-pass shape in `VoiceBatch` rather than folding everything back into `tick`. The comment there says the tangents of all voices are computed first so they don't wait on each other, and that ordering still works because each voice's `coef` persists between the loops. The batch just calls `update_coefs` then `filter` and drops its local array. One consequence is that `filter` now silently uses whatever `update_coefs` last wrote. Every caller must update first for the current sample, and any other callers of the old `coefs`/`filter` signatures need a look. A test should check that the batch path and per-voice `tick` give identical samples under modulation. It should also cover extreme cutoffs where the clamp applies.